In ScanLine::CheckCrossing, every pair of neighbouring edges with non-parallel directions has all four endpoint-equality comparisons run before anything else is tested. Most neighbours are settled much more cheaply: their height ranges do not overlap, or one lies wholly on one side of the other's line. This is a hot path in the scan-line sweep, so it should skip the shared-endpoint work for those pairs. Which crossings are found must not change.

Right now, once CrossSign says the two direction vectors are not parallel, CheckCrossing computes `shared` at once. That is four pairwise endpoint comparisons between edges a and b. Only then does the condition test the y-range overlap (ahi >= blo && bhi >= alo) and the two apart() turn tests. Because `shared` is computed before the && chain is evaluated, the comparisons are always paid for, even when the cheap range test would reject the pair straight away. The surrounding comment says neighbours mostly lie apart, so most of that work is wasted. I want the shared-endpoint check to happen only when the range test has passed.

The simplest fix is to make `shared` a small lambda capturing a and b, matching how `apart` is already written. Then I call it after the range comparisons but before the apart() calls. apart() computes exact turns and probably costs more than a few integer compares, so shared() still goes ahead of it. Every term is a pure comparison with no side effects, so reordering the && chain leaves the result unchanged: the Segment::Intersect path runs for exactly the same pairs as before. I'll add a comment that shared() is asked only of neighbours whose height ranges meet. No other code needs to change. A test should confirm the detected crossings are identical across three cases: edges sharing an endpoint with overlapping ranges, touching at a single y where ranges meet only at one end, and disjoint ranges.